nihost can only end by `quit`, which unloads the library first. Real hosts often just end the process with the library still loaded, sometimes mid-search, and nihost has no way to do that. Once `unload` is used, the library cannot be loaded again. Both gaps leave teardown paths untested. I want `exit [CODE]`, which ends the process at once with that code (default 0) and the library still loaded. I also want `load`, which reloads the library after `unload`. Answer output should label its fields. A statistics or line record that arrives on its own should be decoded too.

Today main does the dlopen, the dlsym for "Engine" and the describe check inline, and returns 1 on failure. When describe fails it returns without dlclose. The only ways out of the command loop are end of input and `quit`, and both go through the unload path. `unload` sets the handle to null, and every later command except `quit` and `help` then runs into the not-loaded guard. So the library's own exit-time teardown is never exercised, and neither is a second load into the same process.

To support `load`, I'll move the opening sequence into one function that main and the command share. On a missing export or a failed describe it must close the handle and reset it to null. That way a failed `load` leaves the library cleanly unloaded and another attempt can follow. `load` refuses when a handle is already present. Both `exit` and `load` have to be handled before the not-loaded guard, or neither would work after `unload`.

For `exit` I'll flush stdout and call std::exit, not _exit. The point is to run the teardown a normal host triggers: atexit handlers and static destructors, the library's included. _exit would skip exactly what I want to test. That choice creates a problem in nihost itself, though. A library thread, for instance a search being stopped, can still call host_callback and reach print_record while static destructors run. print_record locks answersMutex and touches the answersSeen map, which are globals and get destroyed. I'll gather the mutex, condition variable and both maps into one struct. It will be allocated once and reached through a function-local static pointer, so it is never destroyed. outputMutex stays a plain global; whether it needs the same treatment still deserves a look. wait_for takes the same book, and its behaviour is unchanged: each wait consumes one answer of its code, including answers that arrived before the wait began.

The output side is mostly readability. Progress, statistics and line fields print positionally, and the score prints kind before value, which is easy to misread. I'll name the fields depth, second and seldepth for progress, and nodes, nps, tbhits and fourth for statistics. The framework leaves some of these meanings open, so a comment should say the labels follow what the chess engine library sends. I'll also name score value and kind, time ms, and status, detail and text, plus currentmove number, count and move. Codes 9 and 13 today are only decoded nested inside a line record. Splitting the field readers out lets the standalone records reuse them instead of falling through. Any test that matches the old unlabeled text will need updating, which still needs a check across the suites.

Edge cases: `exit` with no number defaults to 0. `exit` during a search must not wait out the search's seconds. `load` while loaded must print an error rather than leak a second handle. `quit` during a running search should still end with 0.

A test should run nihost per library and assert the exit code matches the code given to `exit`. It should cover exit before open, after close without unloading, while open, and during a long search, the last also with a time bound. A crash, hang or sanitizer report would all show up as a wrong code or a time-out. It should also cycle open, close, unload and load twice, then check describe still answers, and end by quitting during a search.